Two things on the estimates tab need fixing. In the "Select estimate" panel, the estimate grid is too narrow for its columns once their titles must show in full, so titles or values get cut. Other grids have the same problem: a column title should never be cut, at the default window size or the smallest one. Also, "Add name" in the estimators panel creates a new estimator row, but the user cannot type the name into the grid. The cursor should move to the new row, ready for the name to be typed, without any extra clicks.

Today buildSelectPanel lays out the "Select estimate" group box at 696 wide. Inside it, ProjectGrid sits at x 154 with a width of 300 and holds three columns of 150, 70 and 70. The three buttons (CloneAProject, AddProject, RemoveProject) sit at x 460, and the ProjectSortBy radio group sits at x 576. The column fitting is changing so that a column is widened to its header's section size hint whenever the title would be cut. A title like "Estimator" can then push the column sum past what a 300-wide grid can show next to its indicator and frame. Rather than fight that inside the grid, I give the grid 30 more pixels.

The widening has to carry through the whole row. The grid grows to 330, so its right edge moves from 454 to 484. The buttons move from 460 to 490, which keeps the same 6-pixel gap. The radio group moves from 576 to 606 and, at 112 wide, now ends at 718. The group box grows from 696 to 726, so the radio group still sits inside it with the same margin as before. Moving only the grid would make it overlap the buttons, and shrinking the other columns would bring back the cutting. I still need to check that a panel ending at 734 fits the sheet at the smallest window size, because the layout test checks that children lie inside their parents.

The estimators problem is separate. EstimatorGrid is built with makeGrid and never made editable. AddEstimatorClick inserts the record, refills the pick list through FillEstimatorPickList, and reapplies the filter. After that, nothing places the cursor on the new row, so the name cannot be typed where it shows. I make the grid editable when it is built. At the end of AddEstimatorClick, after ApplyEstimatorFilter, I locate the new record on PID with the pid just used for the insert, and then call focusFirstEditableCell on the grid.

The order matters. The filter and refill can move or reset the table's current row, so the locate has to come after them. Otherwise the editor might open on whatever row the refresh left current. I guard on EstimatorGrid being non-null, since the click handler could be reached before the sheet is built. If the filter hides the new row, locate probably finds nothing and the editor opens on some other row. That case is worth a look, but the organization filter should include a row just created for state.OrganizationId.

Related pieces change alongside. widenWholeColumns now uses the header's size hint for every grid except the estimate grid, and FitGridColumns no longer skips the estimate grid. The estimate grid only has its type column grown, to fit the cost basis words and "Labor". OtherGrid's default widths rise to 70 and 84 so "Commission" and "Materials" fit. A test should pin down two things. First, that no visible grid column has a cut title and that every widget lies inside its parent at both window sizes. Second, that clicking "Add name" leaves the new estimator's row current with an editor open on its name cell.